The contact store helper knows nothing about the store's accounts (containers). Views that need to list the accounts, look one up by identifier, show their names, or pick the store's default account have no shared source for this. Each would have to query the store itself and keep its own copy in sync. I want the helper to own the list of accounts, rebuild it in the background without blocking the UI, and report each change on the main thread, both as index-level inserts and removes and as a single "reload finished" callback. Lookups and the default account should then come from that one list.

Today KQContactStoreHelper wraps the store, its exec queue and the debounced change notification, but it holds no account objects. A KQContainerHelper type for one account, with its groups and records, is arriving alongside this. The store helper is the natural owner of the full set, because it already sees every store change and has the background queue for rebuilding.

I'll keep m_allContainerHelpers as a vector of shared pointers that is changed on the main thread only. loadContainerHelpers does the heavy fetching on the calling background thread. asyncLoadContainerHelpers schedules that work on the queue, returns at once, and ignores calls while a reload is running, which probably needs an atomic guard. createContainer builds each account from a CNContainer and its CNGroup list. The grouped KQContainerHelper constructor already posts its groups to the main thread, so its groups are only installed there. insertAllContainerHelpers and removeAllContainerHelpersAtIndexes apply index-based edits and emit allContainerHelpersInserted and allContainerHelpersRemoved, so views can update rows instead of resetting. The getter returns by value, so callers get a snapshot rather than a reference into a vector that may change.

For a "reload finished" hook I'll use a delegate interface rather than another signal. The delegate is a raw, non-owned pointer that the store helper does not keep alive. It is set from the main thread and may be read from the background, so it lives in a std::atomic. I'll forward-declare KQContainerHelper and repeat its pointer alias so this header stays light; KQPreferences now includes it to reach the store. defaultContainerHelper returns none when the store names no default container, matching how the preferences fallback treats an empty identifier.

Tests should pin down a few things. The delegate is called on the main thread after each reload. A second async request during a running reload is ignored. The insert and remove signals carry exactly the indexes that were applied. containerHelperWithIdentifier finds an existing account and returns nothing for an unknown one. defaultContainerHelper yields nothing when the store's default identifier is empty.